Organization management endpoints like /api/organizations/:id/members name the organization in the path, not in X-Org-ID. Today a route can only be gated on X-Org-ID membership, so these endpoints cannot be declared. The router needs to support membership checks keyed on the path's organization id.

Right now the Access enum in the router header has three levels: Public, User and Org, where Org means membership in the organization named by X-Org-ID. The dispatcher reads that header and asks the gatekeeper to admit the user. The routes under /api/organizations/:id/... carry the organization in the path and are called without the header. So I can't give them Org, and User would skip the membership check. I want a fourth level, OrgInPath, whose id comes from context.param("id"). It keeps the same gatekeeper path and the same forbidden error as Org. I'd rather not have each handler repeat the check itself.

Router::add should reject an OrgInPath route whose pattern has no :id parameter, so a misdeclared route fails at startup. I also want a routes() accessor that returns every route in the order added. That lets a test walk the table and confirm every /api/organizations/:id route uses OrgInPath. Tests should also cover two rejections: an OrgInPath route without :id, and a non-member calling with a path id.